The printf-like text formatter uses the word "spec" for a conversion such as %05d in its header comments, its parser's enums and fields, and its tests. "Spec" is vague, since it could mean a specification of anything, and the name is used unevenly. The same piece of a format string should carry one clear name everywhere, and "directive" is the wanted one. This matters so that readers of the header, the parser and the test table meet a single, unmistakable term. Formatting behaviour and the public operators must stay exactly as they are.

Today the formatter's header describes each argument as being written with "the pending conversion spec". It says invalid "spec" characters print as literal text, and that ParseNext copies text up to the next "spec". The parser groups characters into a SpecClass enum and a SpecEffect enum. Each Handler holds a specClass field. ParseNext compares handler.specClass against kConversion, kInvalid and the running current class, and its comments speak of width, precision and '#' belonging to "this spec". The tests follow the same wording, with test names like LiteralTextBeforeFirstSpecIsWrittenAtOnce and FinishDropsTheUnfedSpecAndCopiesTheRestUnchanged, and the table comments talk about the "spec grammar".

The fix is a rename and nothing else. "Spec" is a loose term, and "directive" says exactly what %d is: an instruction embedded in the format string. I will rename the enums to DirectiveClass and DirectiveEffect, the Handler field to directiveClass, and every comment and test name to match. I am not adding an alias or keeping the old names next to the new ones. The enums sit in an anonymous namespace in the implementation file, so nothing outside can depend on them, and a clean rename leaves no mixed vocabulary. The public class name and the operator% overloads keep their names, because users call them. The enum values kInvalid, kFlag, kConversion and the kFx effects do not contain the word, so they stay put.

The risky part is that renaming must not touch logic. The conditions "directiveClass != kInvalid && directiveClass >= current" and "== kConversion" have to read exactly as before, and "current = handler.directiveClass" must still record the class. The compile-time handler table probably sets specClass through designated members or aggregate order, and it needs a look so that every initializer uses the new field name. I will also search the rest of the project for "spec" in this module's comments so the wording ends up consistent.

No new tests are needed, since behaviour is unchanged. The existing table should pass as before. That covers padding, NaN and infinities padded like text, invalid characters printed literally, and direct flags carrying over from an abandoned directive. In the tests I will rename the two test functions and the comments. The literal case "no specs" becomes "no directives", with the expected output changed to match. That case still shows that a format with no directives ignores extra arguments. I will reword "Specials are padded like text" to name NaN and infinities directly, so that "spec" no longer shows up even as part of another word.